The fetcher's contract is moving: a fetch should succeed only on status 200 with a whole, well-framed body. Today any 2xx counts, so a 204 or 206 passes as a good answer. Transient failures such as a 503, a stall or a dropped connection are not tried again. The tests only look for a word somewhere in the error text. I want the HTTP tests to pin the new behaviour exactly: the precise failure messages, the redirect limit, broken framing and the size cap, retries of transient failures only, percent-encoding of the sent address, and use of the system proxy.

The current tests build a fresh `SampleCardServer` and `Fetcher` in each test. `failedFetchesReturnNoBody` drives 404, 500, truncation, a dropped connection, a 1500 ms stall against a 300 ms time-out, a body over a 4096-byte cap, a redirect loop and a redirect to a `file:` address. Of the error it only checks that the text contains a fragment such as "404" or "redirect". The fetcher's header comment describes the old rule, which fails on a status other than 2xx. That is now too loose. The fetcher is being rebuilt on libcurl with a stricter contract: status 200 only, at most 10 redirects, rejection of broken framing, and retries of transient failures. The tests have to say that precisely, or a wrong message or a wrong limit slips by.

I'll move to an `init`/`cleanup` fixture. Every test gets a server and a fetcher with a one-second transfer time-out and an empty retry schedule, so plain failures come back at once. `cleanup` resets the fetcher before the server, so its kept-alive connections go first and the server has none left to wait out. The status table compares `error()` exactly. The empty string means success, and then the body must equal the 3000 bytes served. The table covers 404, 204 and 206 with their reason phrases, truncation and drop ("the answer was cut short"), a three-second stall ("less than 1 KB arrived in 1 seconds") and the redirect loop ("too many redirects"). Redirects are built as a chain of `/hopN` answers, each pointing to the one before. Every redirect status 301, 302, 303, 307 and 308 is followed once, ten hops pass and eleven fail, which pins the bound at exactly 10. After every case `bytesHeld()` must be zero, so no failure path keeps a body around.

Some framing faults can't come out of the sample server, which produces well-formed HTTP. For those I'll write a small `RawServer` on `QTcpServer`. It waits for the end of the request headers, writes fixed bytes and disconnects. The cases are an unreadable Content-Length, two disagreeing lengths and a bad chunk size. For these I only require failure, not a wording, since the message probably comes from libcurl's own parsing. A gzip Content-Encoding must fail with "the answer is encoded (gzip)". The cap is set to 100 and checked on both sides: 100 bytes pass, 101 fail with a Content-Length and also without one on a closing connection. The cap must hold even when nothing announces the size.

Retries use an injector on the server that answers 503 twice, then lets the request through. With three zero delays the fetch succeeds and `retrying` fires twice. With ten failures queued the error must read "(4 tries)", one first try plus the three delays. A 404 must reach the server exactly once, which proves non-transient statuses are not repeated. The counter is atomic because the injector probably runs on the server's thread.

The address test keeps the idea of the old one, sending the address as built. It now puts a "#" in the query, which must go out as %23 rather than cutting the address at a fragment, and a space as %20. The old non-ASCII case goes. For the proxy I set `http_proxy` to the sample server's origin and fetch from a `.invalid` host. The server, acting as proxy, must see the absolute address as the target. I unset the variable right after so later tests are unaffected.

The refused-connection, keep-alive and abort tests are replaced by this suite. Whether abort and connection reuse still need coverage elsewhere I should check against the new fetcher. The stress test changes alongside this one and needs its own review.